Every window the Qt backend creates gets the same hard-coded icon, whatever form it belongs to. The close box of the frame the runtime draws itself also has no form-specific name for assistive technology. Each form should declare its own icon, usable by both Qt and a Windows executable, and name its close box in the form's language.

QtBackend::create always calls setWindowIcon with a fixed resource path, and make_frame receives only the window. The icon and the close box's accessible name therefore cannot follow the form: every window looks the same, and screen readers get whatever make_frame uses by default rather than a word in the form's language. The right home for both is WindowDefinition, since it already carries the caption, font and heading. I'm adding an icon descriptor that holds the Qt resource path and the Windows resource id together, so one definition serves both backends, plus a close_box_name string view.

Both new fields default to empty, so existing definitions still compile. When the path is empty, Qt should simply set no icon instead of loading a blank QIcon. make_frame needs a new parameter for the name. Whatever it does with an empty name still needs a look. Tests should check that no icon is set for an empty path, that the given path is used otherwise, and that the frame's close box reports the given name.